The window, listbox and listitem tags each carry their own copies of the same table rows: the eight common properties, the bound and flag attributes, the three handler attributes, the handler codes and the container natives. They also repeat the same child-building loop and script-constructor code. The copies have already drifted: the focus event is a bare 6, and each tag words its list of disallowed children differently. I want these tags to share one definition of the common rows and one child-building and script-construction path, with XML and script behaviour unchanged.

Today the window tag spells out its property table row by row ("name" through "enable" under kName..kEnable), its attribute table with x/y/width/height copied only when present and visible/focusable/enable true by default, the onFocused/onKeyEvent/onTouchEvent attributes, and a handler table keyed by a literal 6, kEventKey and kEventTouch. Its function table lists the eight container natives from add to getChildCount. The listbox and listitem tags repeat most of these rows, so any fix or addition has to be made in several places.

Behaviour lives in fromElement and fromScript as well. The window walks the element's children and skips any unnamed node. It reports JS_ERR_NOTSUPPORT with "Not allowed tag has found!" for listitem and simplelistitem, then continues. It stops the loop when widget_create_from_element returns null. Every other child is created, but it is added to the box only when keptOut says it is not a timer, popup, timepicker or datepicker. The listitem tag has a similar loop, except that every unwanted tag is refused outright and nothing is created without being added. So the shared builder needs two lists: tags refused with the error, and tags created but left detached. The listitem passes no detached list. I will write the lists as null-terminated arrays, which also removes the initializer_list include from this file. The break on a failed child and the continue on a refused one must stay exactly as they are.

fromScript reads a name from argv[0] only when argc is above zero and the value is a string and not null. It then calls jsui_construct_from_script and returns the record's jsObject, or null. The listitem already goes through a shared script-constructor helper. I will move every tag onto one helper, jsui_script_construct, which has to keep those argument checks exactly.

For the tables I prefer macros over a runtime-merged table. JSPropertySpec, JSFunctionSpec and the attribute arrays are static initialisers that the engine and the attribute parser walk by position, and each tag appends its own rows after the common ones. Macros that expand to brace rows keep the arrays flat and keep the order the same. The common property macro hard-codes the tinyids 0 through 7. I still need to check that the window's kName..kEnable, and the listbox's, really are 0..7, because the getters and setters switch on those values. I will name the focus code kJsuiEventFocus rather than leave it as a bare 6. The window cannot use the common-functions macro as a whole, because it keeps its own windowGetParent and windowSetBounds. It therefore keeps its own rows for refresh, getParent and setBounds and takes only the container macro. The kWindowTag and kItemTag declarations themselves stay as they are.

The other tags that copy these rows should move to the same macros at the same time. That covers the listbox's properties, attributes and handlers, and the listitem's handler attributes and refusal list. Otherwise the drift continues. Each tag's own extra rows, such as onItemSelected and onItemFocused with codes 9 and 10, stay after the common ones.

Tests should pin down the following. A window with a listitem child reports the error and still builds its other children. A timer inside a window is created but does not count toward getChildCount. A child that fails to build stops the loop. A listitem refuses a nested frame or timer with the error. The name, x, visible and focusable properties still read and write through the right ids. Script construction should work with a string name, with no arguments, and with a non-string first argument.